Text that arrives in a box all at once, by paste, drop, middle click, input method or screen reader, goes in raw today. A line box takes a copied terminal line or spreadsheet row with its line breaks and tabs, and these run words together or show as junk. Escape codes and other control characters go in as well, characters no key could type. Such text should enter the way typing would: in a line box, breaks and tabs become blanks; in a multi-line box, breaks stay as LF and tabs stay only where Tab types one; other control characters are dropped. The box's length limit should then judge the cleaned text.

At present the guard only judges a whole text for length. The paste key goes through admitsClipboard and is either refused or left to the box's own paste. An input method's commit string is only counted by admitsTyped. A drop is judged on mimeData()->text(). A middle click is the same refusal check with no chance to clean the text. A screen reader writes through Qt's text interface with no check at all. Nothing removes control characters or turns a CR LF into anything, so in a line box a pasted "ROSSI\tMARIO" keeps its tab, or Qt puts something odd in its place.

I want one rule, enteredText, over an enum that says how the box treats lines: One for a line box or an editable list, Many for a multi-line box whose Tab moves focus, ManyWithTabs for one that types tabs. A second overload works out the kind from the box. Every way in calls that overload. When the cleaned text differs from the text given, the guard has to insert it itself. For the clipboard that means an Entered result with a cleaned flag, so the box's own paste still runs when nothing changed. A middle click must put the cursor where the box's own paste would. An input method event is re-sent with the cleaned commit string. For the screen reader, enteredByScreenReader returns the text that may go in, or nothing if the whole of it is refused. It judges the result against the limit as a paste is judged, and the accessible interface has to call it.

Edge cases: CR LF counts as one break, but "\n\r" is two. U+2028 and U+2029 are breaks. The C0 range, DEL and C1 (including U+0085) are dropped. U+00A0 and ordinary blanks are kept. The length check applies to the cleaned text, never the raw one. The tests should pin these mappings for all three kinds, and paste, drop and input method on each kind of box within a limit of thirty.